When the account has a home folder but its configuration folder cannot hold the registry hive (for example, the home path runs below a regular file), the user hive is still handed a file path under that folder. It behaves as if the store were usable even though nothing can be saved there. The wanted outcome is that such a home counts the same as having no home: the user hive gets no file and nothing is created on disk. The folder where the hive should have gone must still be known, so the user can be told once, by name, why their settings won't be kept.

Today `DefaultRegistryHives` builds the user hive path from `XDG_CONFIG_HOME`, or from the home folder plus `.config`, and adds `Tarnwick/registry.hive`. It returns an empty `UserFile` only when no usable home or configuration base is found at all. A home that exists as a string but cannot take a folder still yields a full path. The failure then surfaces later, at write time, probably once per write. The user never learns where the problem lies. The data folders and the start-up notice need the same distinction, so the hive should follow the same rule.

One fix is to try creating the configuration folder and treat failure as "unusable". I don't want that: merely resolving paths would make folders as a side effect, and the test must be able to assert the tree is untouched. Instead I'll ask a side-effect-free question. Either the folder, or its nearest existing level, is a directory this process may write in. That matches the `CanHoldFiles` check being added alongside. When the answer is no, `UserFile` stays empty, and a new `UnusableUserFolder` field records `home + "/.config/Tarnwick"` so callers can name it in their in-memory notice.

Edge cases follow from this rule. With no home at all, both fields must be empty, because there is nothing to name. A relative `XDG_CONFIG_HOME` with no home still gives an empty `UserFile`. The machine hive side keeps its plain path expectations (`/srv/machine/registry.hive` and the `/var/lib/tarnwick` default), so I leave it alone. Because the user path is now checked against the real filesystem, tests that used made-up roots like `/conf` or `/home/account` would now come back unusable. Those tests need real temporary folders, with expectations written through `File(...)`.

The test should pin down four things. A writable temp home gives `.config/Tarnwick/registry.hive` below it. A homeless environment leaves both fields empty. A home built by `HomeBelowAFile` gives an empty `UserFile` and the exact folder name. After all that, the temp folder still holds only "a file". The renamed test and its comment should say that a home which cannot hold the hive is treated like no home, but is still named.